A saved game can be loaded even when its competition registry holds keys that a new game never produces. Examples are a Libertadores with the wrong continent, a state title for a state that plays no championship, a league division of 0, an entry duplicated or out of its kind, or a league whose country is not its clubs'. Since competitions are looked up by these keys, such a save files matches, titles and statistics under the wrong competition or under none. Loading should refuse these saves and name the offending field.

The saved-game checks today hold each competition's area and division only to broad ranges. Area has to be a country, and division has to lie between -1 and ctOceania. Nothing ties a key to its kind, forbids two entries with the same key, or requires a league config's country to match its clubs'. The field-domain table therefore leaves these keys loosely described. A check that the key set is exactly what a new game builds is better than tightening each field's range, because the faults are relational. A division of 0 is wrong for a league but right for a continent. A repeated key is fine field by field. A state area is only wrong when that state's championship is inactive. The check probably belongs in the competition registry code and should also be part of the new-game invariants. Then a freshly built world is held to the same rule, and the field domains can point to it as what holds area, division and country.

For the tests, the fixture's GameData must first be a consistent world. The fixture helper has to fill the registry with the friendly, then each league's divisions and cup with one country per league, then the continental cups and the world and nations cups, and set each club's country to its league's. In this file I add one test with six refused cases. These are the Libertadores moved to ctOceania, a state title's area pointing at an inactive state, a league division of 0, entry 0 overwritten by a league entry, the Libertadores entry turned into a copy of the league entry, and league 0's country changed to kEuropeCountry. Each case is keyed by the field it breaks, and the duplicate case by a "repete" message on that index.

One edge to watch is the fault order. If the fixture-owner check runs before the fixture-day check, a broken key could surface as a fixture fault instead. Ordering CheckFixtureDays first in CompetitionProgressFault probably keeps each reported field stable.